Two small problems in the main window. First, on the pane themes with a dark or coloured caption (Visual Studio 6's grey, Visio's blue and the native blue gradient), the dock panes' float and close buttons are drawn in the style's grey and can hardly be seen. Users can't find where to click to detach or close a pane. They should stand out on these captions, like they do on the light ones. Second, the folder browser opened from the file properties pane's output-folder button shows no prompt text. It should tell the user what to pick.

In applyPaneTheme the pane theme code picks a stylesheet for the dock widgets. Case 2 gives a darker raised grey caption, case 3 a blue caption with white text, and case 6 a blue gradient with bold white text. None of them styles the caption buttons, so QDockWidget::close-button and float-button keep the style's default grey marks. On rgb(160,160,160), rgb(90,126,190) or the 0,84,227 to 61,149,255 gradient, those marks nearly disappear.

Redrawing the button icons myself would mean supplying images per theme. I'd rather give the buttons a light background so the style's own marks show against it. The stylesheet gets a pale square for both subcontrols: rgb(236,242,255) with a thin white border and rounded corners, and a white background on hover so the pointer still gets feedback. The three dark themes need the same rule, so I keep it in one static string inside applyPaneTheme and append it to each of their sheets, rather than copying it three times. The light themes, such as case 5's pale-to-mid blue, keep their sheets as they are, because the default marks are already readable there. I'll leave a comment saying why the squares exist, so nobody strips them as decoration later.

For the browseFolder callback, FolderBrowser is currently built with an empty QString as its prompt. I'll pass a kFolderBrowserPrompt string beside kFolderBrowserTitle. That constant probably needs defining next to the title in the shared dialog text header, which I still need to check. The folder browser itself is also getting a larger tree and better scrolling to the start folder, which makes it a good moment to fill in the prompt.

For tests, a check could set each dark pane theme and confirm the dock widget's stylesheet mentions the close-button and float-button rules. Comparing a grab of the caption before and after would show the buttons actually render differently. For the browser, a test could open it from the file properties pane and verify that the prompt label is not empty.